When I run the benchmark with --conformant, the deblocking filter's cost is always folded into the total, so I can't tell how much of the decode time it takes. I want a benchmark option that skips deblocking in conformant mode, so its cost can be measured by comparing runs.

Right now parseBenchOptions knows about --profile, --seconds, --preview and --conformant. --profile sets a boolean on BenchOptions and returns true straight away. The conformant path always deblocks, so there is no way to take the filter out of a timed run. The simplest approach is a new boolean switch, --no-deblock, that sets o.noDeblock. I'll parse it exactly like --profile and add a line to kBenchUsage saying it applies with --conformant. Putting it under --profile's breakdown instead would mean instrumenting the filter itself. Subtracting two plain runs gives a clean figure without that work.

Other parts have to change too. BenchOptions needs the noDeblock field, defaulting to false. The conformant decode path needs to skip the filter when it is set, which probably means passing the option into the C++ decoder interface; I still need to check where that hook belongs. I also have to decide what happens when --no-deblock is given without --conformant: ignore it, or reject it. A test should check that --no-deblock parses to noDeblock == true, that it defaults to false otherwise, and that it combines with --seconds and --profile without errors.